The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the journal's sync condition and its file-name choice. Empty constructor bodies are written in different ways, and long expressions wrap in different styles from one file to the next. The code should be brought into one consistent layout across the project, so that reviews show real changes rather than reflowed lines. Behaviour must stay exactly as it is.

In the journal code the Writer's background loop tests whether to sync in one long line. That line joins the error check, the unsynced flag and the stopping-or-SyncMs-elapsed test. The loop in LogJournal::create picks between the plain name and the numbered name in another over-long ternary. The constructors of Writer and LogJournal open and close empty braces on separate lines. The stem for the journal name is wrapped in yet another style. Nothing here is wrong in behaviour. It is only layout that drifts from file to file, and it should be settled once, the same way everywhere.

I am running one formatting pass over the whole tree rather than fixing files by hand. A hand pass would drift again at once, and the other sources have the same problems. I see doubled blank lines, trailing comments aligned differently, and argument lists split at odd places. The rules are: a column limit near 120, binary operators such as && and + at the start of a continuation line, empty bodies collapsed to { }, and short parameter lists packed onto one line. This touches many files, so I keep the pass free of any edit that changes meaning. No string literal is split or rejoined. The message texts, the 1000-attempt bound, the SyncMs comparison and the order of the .arg calls must stay exactly as they are.

This is a pure reformat, so nothing new needs a test. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the layout has settled.